While a safe box is open, a background sealer process writes the user's changes back into the encrypted container. If that process dies, nothing notices. The box looks open and usable, but edits silently stop being saved. The open box should notice when its sealer is gone and start a new one. If that fails, the user should get one clear warning that changes are no longer being saved, because losing data quietly is the worst outcome.

Today the pane learns the box is open in onSafeBoxLoginSuccess, where it records m_safeBoxAttactPath and refreshes the data source. After that it never looks at the sealer again. I want a periodic check that starts on login and runs on the injected scheduler. I'll use the Scheduler's every() with a kept Token, because the tests already drive a VirtualScheduler through hooks.scheduler and can advance time. Each tick asks whether the sealer for the current disk is alive. By default this reads the tool's registry entry and seal status for a live sealer pid. If no sealer is running, the check asks the tool to start another. Both the query and the resume go through new hooks, so tests can fake a dead sealer and capture the done callback.

Some edge cases need guarding. A lock, a resize or a password change stop the sealer on purpose, so the check skips while m_locking or m_settingSheet is set. It also skips while a resume is already in flight (m_resumingSealer) and when the attach folder is gone. The done callback holds m_alive, so a destroyed pane is left alone. If the box closed meanwhile, or the error says "No such device", there is nothing to warn about. A flag keeps the alert to one per session; it resets on a successful restart and on a new login. Tests should pin the resume request, the single alert on failure, and the silence during a lock.